The site and service types (SiteState, Folders, Result, ServiceConfig) and their functions live in the global namespace. Wanted: they belong to their own subsystems' namespaces, with the program's start-up header referring to them by qualified name. This keeps names from colliding and makes ownership clear.

Today the program header declares CreateProgramWindows and RunProgram against bare SiteState, Folders and ServiceConfig. That only works while those types sit in the global namespace. The site types are moving into a site namespace and the service types into a service namespace. The service headers already get wrapped in namespace service, with their signatures spelling out site::SiteState, site::Folders and site::Result. Once that happens, the unqualified names here no longer resolve, so this header has to say site::SiteState, site::Folders and service::ServiceConfig.

I qualify at each use rather than adding using-declarations in a header, because those would leak into every includer and undo the point. ScreenInstaller stays unqualified, since it is not moving. The default arguments must keep working with the qualified type: config = {} and install = {}. The matching definitions need the same spelling, and so do Shell, TForm1 and main, which also calls library::RecoverSiteLibrary and site::CheckSettingsStore. A clean build of every includer is the real test, plus a start-up run to confirm behaviour is unchanged.